When a damaged data file is loaded and rewritten, the untouched original is kept as a timestamped .bak copy. If the file changes elsewhere, is read again and is rewritten within the same second, the second copy overwrites the first, and an original is lost. Every original kept should survive in a copy of its own.

Today keepOriginal builds the copy's name from the actual file name, the current time formatted to the second (".yyyyMMdd-HHmmss"), and ".bak", then writes it with writeAtomic. Two saves of damaged originals in the same second produce the same name. The atomic write then quietly replaces the earlier copy, which defeats the purpose of keeping it. A finer timestamp only narrows the window, so it does not fix this. I'll instead have a helper, freeCopyName, choose a name that doesn't exist yet. It probably starts from the same timestamped name and adds a distinguishing part when that name is taken. The result has to keep the "name.*.bak" shape so that anything that lists the copies still finds them. The helper needs to check the directory as it actually is, perhaps through dir_, and I should look at how that lookup caches entries.

The test writes one damaged file, loads it and saves, then overwrites the file with different damaged bytes, rescans, and loads and saves again. Both saves run quickly, so they are likely to fall in the same second. The test then requires exactly two .bak files matching the pattern, one holding each original byte-for-byte.